Creating a new note is split between the editor window and the note desktop. The editor checks the text, picks the identifier, writes the record and starts the window on its own, and it reads and writes the desktop's public fields directly. If the record cannot be appended after the window has started, that window stays up with no record behind it and vanishes at the next refresh. Creating a note should be one operation of the desktop. A note that would be refused should leave no trace, and a failed write should take its window down so the user can simply try again.

Right now NoteDesktop does a lot at once. It keeps its state in public fields (AppDir, ProgramDir, NoteLineCount, NoteTable, RunningIds) that any window can change. It scans the live note windows with file-local helpers: scanLiveWindows, provablyDead, entryTaskId and idTextOf. It also runs its own poll timer, which writes each started window's task identifier into that window's entry. For a new note it offers only startNote, which re-runs APC, encodes the arguments, starts the window and tracks it. The editor probably does everything else: it checks the text through its own refusalOf, chooses the identifier and appends the record. Nothing ties the window to the record, so if the append fails the window is left with nothing to stand for.

I want the desktop to own the whole act of registering a note. First it checks the note with store::checkNote, so a refusal starts and writes nothing and the user can fix the text. Then it starts the window and appends the record. If the append fails, it ends the window with platform::endNoteWindow and returns the error. That window closes the way any asked-to-end window does: its entry goes, and it has no record to write to. After a successful append it tracks the registration and puts the row in the note table at the line count, resizing the table if it is too short. Choosing the identifier also moves into the desktop: it counts lines, makes the table afresh with one position per line, reads the records and asks store::chooseNewNoteId. The table is resized even when the count fails, using qMax(0, …), so it never gets a negative size.

I could grow NoteDesktop further, but the registration poll is a separate life. It outlasts a step, it is also fed by note creation, and its only link back is "settled, maybe with a message". So I am moving it into its own object that emits a signal. In registrationsSettled the desktop appends any message, takes over the running identifiers, and finishes if it was in the Registering step with nothing left to start. Each tracked window now carries its own data and program folders, and a pass only writes task identifiers for windows of one data folder at a time. That way a folder change between APC calls cannot write a pid into the wrong file. The live-window helpers move out as well, with scan, provablyDead, windowsOf and entries. This lets UL and the rebuild of an unreadable running file share one definition instead of repeating the loops.

The fields become private m_ members behind const accessors, and APC returns store::Status instead of filling an out-string. startNoteWindow now gives a result, so the detail string goes away. In startNext the desktop can no longer see how many windows are waiting, so the wait bound counts the windows still to start plus one. That slightly changes how long a large batch is waited for, and I should keep it in mind.

Other code has to follow. The editor drops its own checks and file writing and calls the desktop instead. Every caller that read AppDir or NoteTable as fields must switch to the accessors, and Form1's forwarding probably needs a look.

Tests should pin down several things. A refused note starts no window and appends nothing. When the append fails, the started window is ended and the error is returned. A successful creation puts the row at the old line count carrying the window's pid. The settled signal finishes a refresh that is waiting on registrations and surfaces an unreadable running-file error exactly once. UL still closes the same windows for entries with a task identifier, with a reused one and with none.